Plots can be saved only as pixel pictures (PNG, JPEG, BMP, PPM). Anyone who wants a plot for a paper or a slide gets a raster that blurs when scaled, and its labels are not text. A plot's right-click menu should also offer "SVG/PDF として保存...". That entry should open a save dialog that suggests the plot's name with .svg, and the extension typed should pick SVG or PDF. For the bifurcation diagram, the saved file should match byte for byte what the command line's --render writes for the same run. The message about an unknown picture extension must list .svg and .pdf, and the string tests must cover all of this.

Today each plot's context menu runs from IDS_PLOT_COPY_PICTURE to IDS_PLOT_BIFURCATION. There is one picture dialog, which uses IDS_PICTURE_CAPTION and a PNG-only filter. PictureFormat knows only the raster extensions. IDS_UNKNOWN_PICTURE lists .png, .jpg, .jpeg, .bmp and .ppm. The save path also offers a fixed name such as "x.png". I am adding a menu entry, IDS_PLOT_SAVE_VECTOR, and its own dialog strings, IDS_VECTOR_CAPTION and IDS_VECTOR_FILTER. PictureName becomes a stem, and the suffix is added per dialog, so the vector dialog offers "x.svg" and the raster dialog still offers "x.png".

The choice that matters is where the vectors come from. Wrapping the plot's raster in an SVG would be easy, but it is still a raster, and its labels are not text. So the plot encoder sends vector formats to a drawing made from the runs and raster formats to the existing raster encoder. The plot widget also gets a vector drawing, so a whole-form picture paints plots as vectors too. Format selection still follows the file name in both dialogs. A user who types .pdf in the vector dialog gets PDF, and someone who types .png there probably still gets PNG. For that reason the unknown-extension message now lists all seven extensions.

In this strings test file I add the three new strings with their exact Japanese text and update IDS_UNKNOWN_PICTURE's wording. I also extend the ellipsis-consistency loop so that it runs up to IDS_PLOT_SAVE_VECTOR. That range check assumes the new ID comes right after IDS_PLOT_BIFURCATION in resource.h, and I need to confirm that. Elsewhere, a window test should save diagram.svg and a .pdf from the menu and compare them byte for byte with what --plot bifurcation --render writes. It should also check that the SVG keeps ">A=0</text>" as text.